The headless test file does not compile: the test that checks for the warning about 0.0.0.0 not being a loopback address ends without its closing brace, so the anonymous namespace after it opens inside the function. The tests need to build again. The includes should also be in the sorted order our formatter expects.

In HeadlessTest::warnsWhenOtherMachinesCanReachTheMetrics, the final QVERIFY2 on the 0.0.0.0 loopback message is followed straight away by "namespace {". The closing brace and the blank line that should end the function are missing. C++ does not allow a namespace inside a function body, so the whole test target fails to build. The fix is to close the function there and nothing more. Its assertions stay as they are, and the helper that sums the dropped standard output lines stays at namespace scope where it belongs.

While I am in the file, I move the QSqlQuery include ahead of QSslCertificate and QSslConfiguration, because "Sq" sorts before "Ss". This is the order a clang-format include sort produces, so it should stop that churn. Neither edit changes any test's behaviour. The check I need is that the suite compiles again and that the metrics-reachability test and the ones after it run and pass as before.